The formatting in this file has drifted from the rest of the project. One switch has a `default:` label with its statement on the same line. One dialog call is wrapped differently from how the formatter lays out similar calls elsewhere. The file should match the project's formatting conventions so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file do not match the project's formatter output. `SelectWindowProc` ends its switch with `default: return FALSE;` on one line, where case bodies go on their own indented line. In `ChooseMoreWindows`, the `DialogBoxIndirectParam` call that initialises `chosen` is broken after the fourth argument and aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, since it fits within the wider column limit. Other files in the project probably get the same treatment: single-line case labels split out, over-long lines wrapped, short wrapped calls joined.

I am only reflowing, not hand-tuning. Running the formatter keeps this file consistent with the rest and avoids fighting it later. No tokens change, so behaviour stays identical. That includes the `chosen <= 0` and `size_t(chosen) > choice.children.size()` bounds check that follows the call. No new test is needed. A formatting check plus a normal build should confirm the result.